The editor's Prefabs area is only a placeholder today. It shows a "Prefab library" label, and no real library is behind it. Users cannot keep reusable actors or teams, drop them from the project tree, paste them in, delete them, or edit them from the prefab menus. The library should be a real window, backed by a library stored in the editor's data folder, sized sensibly and kept near the right edge of the workspace, so that mission builders can reuse parts between missions.

Right now the main window's constructor puts a centred QLabel into a hidden MDI sub-window titled "Prefabs" and resizes it to a fixed 220 by 300. No library object exists, and nothing in the project tree or the menus can reach it. I want the main window to own the library itself, as a unique_ptr to editor::PrefabLibrary built from the editor folder. The window class frm_template2 gets only a forward declaration here, and the main window exposes it through prefab_window() and the library through prefab_library(). The window needs the document, the UI and the two member menus, mn_prefab_actor and mn_prefab_team. So it has to be built after CreateMenus, not where the placeholder sat. I size it from twips, converting with a rounding helper, so it matches the layout the other windows use. I also add ArrangePrefabs, which keeps the window's top as it is and moves it near the right edge.

Destruction order is the subtle part. The window is an MDI child, and the library is a member that goes away before Qt deletes the children. So the destructor has to clear the project window's drop target and delete the prefab sub-window explicitly first. The delete and paste commands for actors and teams share one handler each. The window code calls PropertyWindow::MarkRejected, so that has to become public. A test should check that the window exists after construction, that closing the main window does not touch a freed library, and that the menu commands reach the window.